When one user has two installs of the client, both put their single-instance lock at the same path in $XDG_RUNTIME_DIR. Starting one install then closes or waits on the other install's client. Each install should keep exactly one client of its own, and clients of different installs should run side by side.

Today singleInstanceLockPath returns $XDG_RUNTIME_DIR plus the fixed kLockName whenever that folder is usable. Every install of the user therefore competes for one lock. enforceSingleInstance finds the other install's client as owner, and isOurClient may or may not match it. If it does not, the new client waits up to `wait` and then goes on without the lock, which breaks the one-client rule for its own install. My fix is to name the shared lock after the install's runtime folder: resolve it with realpath so that two paths to one install still meet at one lock, then hash it with FNV-1a into a short file name. When there is no XDG folder, the lock already sits in the client's own runtime folder, so that branch keeps kLockName.

I also want to stop waiting on holders we did not ask to close. If the owner pid is unread or is not our client, return false right away instead of stalling the start. The header comments need to say both things.

A test should run two installs that share one XDG folder. It should check that the first install's client survives, and that the second install's own restart still closes its earlier client.